Finishing each upload currently rewrites several stored status counters in the config, even when their values have not changed. Each stored preference write costs a commit, and this happens after every finished upload. That adds needless write work during long upload runs. Counters should be stored only when their value actually differs from what is already saved, and the shown status should stay the same.

UpdateStatusCounters runs under the recursive mutex after every finished upload. Today it unconditionally calls TheConfig->SetMusicFilesUploaded, SetMusicFilesWithErrors, and, when GetMusicFileUnscannedEstimate is zero, SetMusicEstimationStatus. Each of these is a stored preference, so each call pays a commit even when the count hasn't moved. That is likely for the error count and the estimation total, which rarely change from one upload to the next. I plan to compute each value into a local, compare it with the matching getter, and call the setter only on a difference. I'm choosing this over batching writes or caching inside the config layer because the getters already exist and the fix stays local. SetScanFailureCount keeps its unconditional write for now, so it still needs a look. It probably has a getter to compare against too.

The counting queries still run every time, the music total only when GetMusicFileUnscannedEstimate is zero. Index changes elsewhere cover the cost of those XFILES counts. A test should pin down that unchanged counts produce no setter calls and that a changed count is written exactly once with the new value.